When a debt payment by card is refused partway, the form is not told enough about how it stopped. It loses the member whose checks already passed and the card fields a refused card should clear. Preparation also quietly depends on a per-save result the object fills in. A refused save should leave the panel showing the member the checks reached, with the right fields cleared and the focus on the right field. Preparing a payment should write nothing and keep no hidden state.

Today DebtPayment keeps a Result member, result_. save() resets it and stores the trimmed card there. prepare() then reads the card back from result_, and prepare and finish fill in the rest. A refusal returns as a bare Refusal, and save() copies only its focus. That makes prepare and takeCard non-const. The only way to report what a stop leaves on the panel is to mutate result_, so the member and the fields to clear don't travel with the refusal itself.

I'll make the stop a value: a Stop that derives from Outcome and carries the optional CardHolder and a CardPayment::Clear. prepare and takeCard return it and become const. prepare trims request.card itself. save() builds a local Result from whatever CommandRunner::perform hands back, either a Plan or a Stop.

A refusal raised while writing still needs the member kept, so I'll add a constructor that takes plan.card.member from the plan. apply and markPaid still return Refusal. The voucher print moves to a printInTransaction stage inside the transaction. The goods sale and receiving saves get the same shape, so the runner's perform interface probably needs a look.

Tests should pin down the following:
- A zero or over-limit amount stops with no member.
- A card refused after its checks keeps the member and the clears.
- A refusal while writing still shows the member.
- A successful save fills in paid ids, payer and amount.